The control panel's accessors are still named after the widgets behind them: commSel, vScroll1, brtVal, text1 and addrDis. Anyone reading a test or a caller has to know the form's layout to work out what a value means. For example, vScroll1 is really the bus address, and it is stored inverted on the scroll bar. The accessors should be named for what they hold: the port position, the address, the brightness, the custom text and the address shown. That way the tests and callers read as statements about the panel's state. Behaviour must not change.

Today ControlPanel exposes its state through overrides called commSel/setCommSel, vScroll1/setVScroll1, brtVal/setBrtVal, text1/setText1 and addrDis/setAddrDis, plus message/setMessage. Each one reads or writes a single widget. commSel and brtVal return a combo box's currentIndex. The vScroll1 getter returns kMaxAddress minus the widget value, and while the thumb is held it uses sliderPosition instead. setVScroll1 writes the inverted value under a QSignalBlocker. text1 is the line edit's text, and its setter passes the text through RestoredCustomText. addrDis is the label text.

The problem is purely one of naming. A test line such as EXPECT_EQ(window->addrDis(), AddressText(to)) only makes sense once you know that addrDis is the label next to the scroll bar. The vScroll1 name is worse, because its getter does not return the scroll bar's value at all. It returns the address derived from it. The names hide exactly the conversion a reader needs to notice. I want names that describe the quantity. vScroll1 becomes address and addrDis becomes shownAddress, which keeps the distinction between the address itself and the text displayed for it. commSel becomes portPosition, since it is a list position and not a port identity. brtVal becomes brightness and text1 becomes customText. message already says what it is, so it stays.

The declarations carry override, so the names come from a base interface. Renaming only in ControlPanel would not compile. The base declarations need the same rename, and so does anything else that implements or calls them. The calls through window->panel() in the tests, such as panel().setVScroll1, show that Panel has its own setter under the old name as well. That means Panel needs the rename too. I still need to check how far that reaches, including whatever adapter or fake implements the interface. I considered keeping the old names as deprecated forwarders. I am choosing a clean rename instead, because the interface is internal and forwarders would leave two vocabularies in the tests.

The widget members and object names stay as they are: m_vScroll1, m_commSel, and the "VScroll1", "CommSel" and "SendButton" lookups that the tests rely on. The event handlers, such as SendButton_Click bound in bindEvents, keep their names too. Only the state accessors change. Renaming the widgets' object names would break the accessibility and control lookups for no gain, and it is not what this is about.

None of the bodies change. The signal blockers stay in the setters, so a value set from code still does not run the routines. The dragged-thumb case in the address getter is untouched. The customText setter still applies RestoredCustomText, which keeps the 13-whole-character truncation that the smile test checks.

The existing tests are the guard here. The arrow-and-page test checks that clicks move the address and that the display follows the thumb during a drag. The operator-picks test checks that setPortPosition and setAddress leave the shown address at "0". The accessibility test checks that a value set by assistive technology lands in address() and shownAddress(). The first-start warning test checks that the shown address is "12". The frame-building helper's choose function also moves to the new setters. Every assertion stays as it is and only the call names change, so unchanged expectations passing is the evidence that behaviour is preserved.